An icon, cursor or program file can list many directory entries that all point at the same image data. A tiny file can therefore name far more pictures than memory can hold, and decoding it tries to build every one. Such files should be refused up front with the usual "too large" file error, before any image is decoded. The unpack limit on images per file should stay consistent with this decoding limit.

Right now decodeIconFileImages reads the directory, checks only the header type, and then calls decodeEntry for each entry in turn. decodeProgramIconImages does the same over the members of the program icon group. Nothing bounds the number of entries. Nothing bounds their combined data either, because several entries can point at the same offset. The file size limit does not help, since the shared bytes are counted once in the file but decoded once per entry. I want one shared check that both decoders call after reading the directory and before decoding anything. It compares the entry count against kMaxDecodedImages (256) and the sum of every entry's dataSize, counted once per entry in a 64-bit total, against kMaxIconFileSize. It throws FileError with fileProblemText(FileProblem::TooLarge), which is why the system_reason include is needed.

Counting dataSize per entry rather than per distinct offset is deliberate, because repeated decoding of shared data is exactly the cost at stake. I put the limit in the header so that kMaxUnpackedImages can be defined as kMaxDecodedImages and the two cannot drift apart. For program files I sum dataSize over all members, found or not. The test builds a file from depth1.ico whose entries all share one image's data. It should pin the boundary exactly: 256 entries decode to 256 images, and 257 throw FileError.